The headless runner has no way to choose which ROM profile the machine powers on under. It always takes the first profile whose ROMs are present. That makes it hard to script runs or tests against a particular ROM set, such as the Direct-to-TV or another KERNAL variant. I want a command-line option that names the profile by its short token, using the same tokens the rest of the project uses. An unknown token should be rejected at parse time. If the chosen profile's ROMs are missing, start-up should fail with a message that names the profile, not a generic start-up error.

Right now `parse_options` accepts a fixed set of value-taking options through `split_command_line`: seconds, frames, data-dir, type, png, wav, reu, load-state and save-state. Nothing there touches the ROM profile. `make_core` builds the core from the parsed options, and `build_machine` then picks the first available profile in its list, skipping SuperCPU. The platform options now carry an optional `rom_profile`. When it is set, `build_machine` uses that profile. If the profile is not in the list or not available, it sets `last_operation_error_` and throws. So the runner's job is to fill that field and report the failure properly.

Parsing is simple. I add `--profile` to the value-taking list and resolve the value with `rom_profiles::find_rom_profile_token`. If that returns nothing, I fail with a message that lists the accepted tokens (st, or, dp, jd, mj, sk, sc, dtv), matching the wording of the `--reu` error. The usage text gets two lines. One names the tokens. The other says the default is the first profile whose ROMs are present, so a user knows what happens without the option.

Error reporting is the harder part. `EmulatorBridge::initializeWithError` only gives back fixed text, which the runner prints with a hint about VANTREL_LOG. The core's `lastOperationError()` is the place that knows "ROM profile X is not available". But the bridge takes ownership of the core through a unique_ptr. So I build the core first, keep a raw const pointer to it, and only then move it into the bridge. That pointer stays valid as long as the bridge holds the core, which is probably for the bridge's whole life; this needs a check. If the core reports a non-empty reason, I print that alone. Otherwise I keep the old message and hint. A null check on the pointer costs nothing, in case `make_core` can ever return null. I chose this over changing the bridge's error text because the bridge's message is fixed and shared with other callers.

Tests should pin down three things. An unknown token fails at parse time with the listed message. A valid token ends up in `o.rom_profile`. A profile whose ROMs are missing makes the run exit with `kExitStartFailed` and print "ROM profile … is not available" with no VANTREL_LOG hint. A run without the option should still pick the first available profile.